The parameterised interval-mode tests are harder to read and debug than they should be. When a case fails, Google Test describes the Timeline row as an opaque byte dump instead of its name. Rows with no unattended range use a special -1 value that ends up as a negative hour in the program's 16-bit hour fields, which the real program would probably never hold. The timer checks are split so that a failure does not always say what interval was set. I want failures to name the case, no-range rows to use ordinary hours, and the timer check to report the interval.

Today each Timeline row carries from, to and passSecs, and rows without an unattended range use the constant Off, which is -1. The test ticks mnuUnattended when from != Off, then copies from and to into state().unattendedFromHour and unattendedToHour as std::int16_t. For the five no-range rows that writes -1 into both hour fields. The menu item is unchecked then, so the value probably does nothing, but a test should not load state that the real program would probably never hold.

The fix I prefer is to let "no range" mean from equal to to. The rows that have no range then carry 0 and 0. The menu is ticked exactly when r.from != r.to, and the separate constant can go. The rows that do use a range, 9 to 17, keep their meaning, because 9 differs from 17. The field comment should say "none: equal" in place of "or Off". I still need to check how the product treats equal hours with the menu ticked, but no row here does that, so only the unticked case matters for these tests.

Failure output is the second problem. Google Test has no printer for Timeline, so a failing case prints its bytes. The instantiation already names each case by info.param.name, but the "GetParam() =" line and any printed values are still unreadable. I will add a PrintTo overload in the test's namespace, which Google Test finds by argument-dependent lookup. I will make it a template constrained on the row having a name member, so it serves Timeline and any later row struct with a name, without touching other types. A plain Timeline overload would also work. The constrained template costs no more and avoids writing one per struct.

Inside the loop I will drop the explicit "hh:mm:ss" format from QTime::fromString. The default format probably parses the same eight characters, but I need to confirm that the default text format reads a two-digit hour such as "00" or "08" the same way. If it does not, MinutesAcrossMidnight and the 08:58:00 row will break loudly, so a run of the suite settles it.

Today the timer checks are two expectations: the timer is active, and either the step lists no interval or the interval matches f[2]. Only the second one streams the actual interval, so if the timer has stopped, the output does not show what it was left at. I will merge both into one EXPECT_TRUE with the interval streamed. This gives one failure message per step instead of two, and it always shows the interval. It does lose the split between "inactive" and "wrong interval", but the streamed interval together with the SCOPED_TRACE of the step text is enough to tell them apart in practice.

Nothing outside this file should need to change for this. What the tests should still pin down is the same as before: after each step the running pass count matches, the timer is active with the listed interval where one is given, and for non-Tenths units lastPassTime matches the clock after a pass. The rows that used Off should behave exactly as before now that they use 0 and 0, and the Tenths999 row should still ignore its 9 to 17 range.